The work counters that report how much searching and scanning the framework does are each built by hand as a raw atomic integer, file by file. Each file repeats the same pattern, and they do not agree: some read with relaxed ordering and others with a plain load. I want all of these counters, starting with the component name-comparison and owned-search counters, to go through the project's one shared work-count facility. That keeps counting consistent and in one place. The public accessors should keep returning the same unsigned totals, so that existing callers and tests see no difference.

In this file two counters, GNameComparisons and GOwnedSearchSteps, are bare std::atomic<uint64_t> globals. They are bumped with fetch_add under relaxed ordering in three places. One is TNameEqual, which counts once per hashed-lookup comparison. Another is the linear fallback in FindComponent, which counts once per child compared. The third is ForgetOwned, which adds the accumulated step count in one go. NameComparisons and OwnedSearchSteps read the counters back with relaxed loads. Collection, FwObject, the mesh def, the mesh instances, the OBJ model and the zip file all carry the same hand-rolled atomics, and some of them read with an implicit sequentially consistent load, so the pattern has drifted.

Rather than tidy each atomic in place, I move them all onto TWorkCount from framework/rtl/WorkCount.h. It exposes Add (with a default of one) and Value. How it stores and combines the count is then the concern of that one type and no longer of every file. Add takes a signed int64_t and Value returns a signed total, so each caller casts. The steps value in ForgetOwned is a size_t and gets converted with int64_t(steps). The accessors keep their uint64_t signatures and convert Value back with uint64_t(...), so the headers and callers stay as they are. With no direct atomic use left in this file, the <atomic> include goes away in favour of WorkCount.h. I should check that nothing else in the file still needs <atomic>.

The conversions are the edge to watch. A size_t step count past INT64_MAX would wrap, but search steps never get near that. Also, Value should never go negative, because only non-negative amounts are ever added, so the cast back to unsigned is harmless. The counters stay plain namespace-scope objects. This assumes TWorkCount is default-constructible and fine to initialise statically, which I should confirm in its header.

Tests should pin down that the totals move by exactly the same amounts as before. A linear FindComponent over N children with no match should add N to NameComparisons. A hashed lookup should add one per equality call. ForgetOwned should add the computed step count to OwnedSearchSteps. Existing tests that compare deltas of these accessors probably already cover most of this, and they should pass unchanged.